The browser queries a single master server, so any server that master does not list never appears. Users want to name several masters and get every server they list in one run. The results tables, counters and progress bar should treat late-arriving servers as part of the run. The final sort should happen only once no master can add more.

Today a run starts when Start receives a complete CServerList. The records get numbered for the record column, the counters are set from that list, and both tables get their final sort as soon as the last server finishes. That works when one master hands over everything at once. With several masters, a later master's servers arrive after the run has started. The run could also look complete when the earlier servers are all done, which would sort the tables and reset the bar too early. CQueryProgress gains a listing state, so that IsComplete stays false until the listing closes. The results side needs the same shape.

I'll let Start take a listing flag, with a default so existing callers keep working. Grow takes the new records: it numbers them after the existing ones through CRecordKeys::Append and adds them to the counters. CloseListing ends the listing. If every server is already in by then, that moment is the end of the run. So CloseListing must do the same final sort as the last OnServerFinished, and it needs both sort keys. I'll pull that sort into a shared SortBoth helper so the two paths can't drift apart. Tests should check several things: no final sort while listing is open, even with zero servers left. CloseListing sorts when nothing remains, and it does not sort when servers are still running. Grown records get the next numbers.